The parameterised test tables for the start-up and command tests are hard to read. The formatter breaks each case across five or six lines, one field per line, so a reader cannot see at a glance which directory name, descriptor flags, bot-file flags, expected message and expected descriptor belong together. Comparing cases means scrolling and counting positions. I want each case to sit on a single line so the table reads like a table. The formatter must not undo that layout on its next pass. The cases themselves, their names and their expectations must not change.

Right now the StartUp suite is instantiated with six LoadCase values and the Command suite with six CommandCase values. Each value is an aggregate of a name, a couple of booleans, and an expected outcome. For LoadCase that outcome is a list of message boxes built from kMessage1 or kMessage2, or empty. For CommandCase it is a single box plus an expected descriptor: kActivated, kDescriptor or kDeactivated. The formatter lays every brace initializer except QoxWithDescriptor out vertically, one argument per line, because the full initializer is longer than the column limit. The result is a long column of bare true/false values with nothing next to them to say which field each one fills.

The issue is purely layout. The positional booleans only mean something when you can compare them across cases. In the Command table, for example, the pattern to read is activate or not, whether the bot config is present, and whether the bot library is present. Laid out vertically, you have to count down three lines in every block to see that pattern. On one line per case, the differences between rows line up in columns and the pattern is easy to see.

I could introduce designated initializers or named helper builders to make each field self-describing. That would change the test code's structure, might depend on the language standard the project builds with, and is more than a formatting task. I could also raise the column limit in the formatter configuration, but that would affect the whole project. I'll wrap just these two instantiations in clang-format off/on markers and write each case on one line by hand. The markers must surround the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda. That way the formatter neither re-breaks the rows nor reflows the macro's arguments in a way that no longer matches. Inside the protected region I still keep a readable shape: the macro's suite arguments, the Values call, and the lambda go on their own indented lines.

The rows will run long, especially NameInsideLongerWordWithoutDescriptor and the Command rows with their success messages. That is accepted here, and the off markers are what prevent the formatter from fighting it. I need to make sure the closing parenthesis of Values and the trailing lambda still balance. I also need to be sure nothing is dropped or reordered. The test names come from test.param.name, so any typo in a name would silently rename a test.

Nothing outside these two blocks should change. The LoadCase and CommandCase definitions, the constants, and the test bodies stay as they are. If a lint step checks formatting, the markers should keep it happy. It is probably worth running the formatter once afterwards to confirm that it leaves the blocks untouched and does not move the comment lines.

No new test is needed because the behaviour is unchanged. What must hold is that both suites still produce the same six instances each, with the same names. For StartUp that is NotQoxWithoutDescriptor through QoxWithDescriptor, and for Command that is ActivateWithBothBotFiles through DeactivateWithBotFiles. Each case keeps identical field values. Comparing the generated test list before and after would pin that down.